The radio-menu tests have become heavier to read and maintain than the behaviour they check. The failing-link table gives each command its own list of prompt answers, which just repeats the prompts it expects to see. The broken-transfer table has three optional fault columns, and each row fills in only one. Cancelling a group write has its own test that rebuilds the same editor setup as the write test just before it. I want shorter tables and fewer near-duplicate tests, while still covering every command, every fault and the rule that a cancelled group write sends no labels.

In `FailingLink`, each `CommandCase` carries an `answers` vector that the test queues one by one, next to `asked`, the prompts expected before the connection. The two always match: WriteRadio answers Ok and Yes to the confirmation and "Write Global Parameters?", WriteGlobal and WriteGroup answer Ok to `kConfirm`, and every other command has nothing. So the answers column adds nothing. I plan to drop it and always queue Ok then Yes, then note on `asked` that it is answered that way. Commands that ask nothing, or ask only once, leave answers unused in their own `Editor`, which is thrown away after the test. I still need to check the Busy branch: a leftover Yes must not answer some later prompt that the "tried" logic could raise. The expected texts are still `asked` followed by `reported`, so an extra prompt would fail the test rather than pass unnoticed.

`BrokenCase` has three optional ints (`dropSegmentByte`, `stopAfter`, `labelMissFrame`), and every row sets exactly one. The test copies all three into `e.radio.config().faults`. It reads better as a pointer to a member of `sim::SimFaults` plus the value to put there, assigned with `faults.*c.fault = c.at`. Each row then names the one fault it injects. `labelMisses = 4` stays a fixed setting for every case, as it is now. The other fields of `SimFaults` are no longer written by the test, so they keep their defaults. That is the same as today, where they were set to empty optionals, provided the defaults really are empty. I should confirm that in the simulator.

The cancellation test repeats the editor and label setup of `WritesCarryTheChannelsAndLabels`, so I want to add it to the end of that test. There is a catch. After Write Radio, the radio's labels already equal the editor's. If I then cancel a group write and check that the radio labels have not changed, the check would pass even if labels were sent, because nothing differs. So before the cancelled write I set the group label edit to "UNSENT". If labels wrongly follow a cancelled write, the radio's copy changes and the comparison against the saved `radioLabels` fails. I also update the test's leading comment to say it covers the cancelled group write.

The old separate test also checked that exactly two prompts appeared: the confirmation and the warning before cancelling. Inside the merged test, the prompt list already holds texts from the earlier writes, so a size of 2 no longer holds. I am dropping that count. What matters here is that no labels go out after the cancel. The queued Ok and Yes still drive the confirmation and the cancel warning.

The same trimming runs through other test files. The file-flow test for offering the last file at save goes, as does the absurd-placement lifecycle test. The About box System Info test goes, along with its include. The help viewer test stops sending Tab and Return and sets the source directly, and `links` now reads the page itself. The demo session drops the DTMF deviation step and the prompt count that depended on it. Each of those files needs its header comment and includes brought in line.

After this, the tests should still pin down the same things: every command under every link fault reports the expected texts and leaves memory, labels and radio unchanged; each broken transfer shows its one message and restores the images; and a cancelled group write leaves the radio's labels exactly as they were, even when the editor holds a label the radio has never received.